The installed program has to end cleanly when it gets SIGTERM, SIGHUP or SIGINT: a normal exit with code 0, and that includes the moment when a start-up warning box is still waiting for the user, for example because the settings folder cannot be made. Session logouts and service managers depend on this. A start with the default settings also should not create a cache folder in the user's home, since the result file then goes to the temporary folder. The installed-program tests should hold both of these, so that neither can break again without notice.

The installed-program test class has one case now, searchRestartAndNothingUnderThePrefix. It prepares the app folders, checks that the mode is Installed and where the settings and aliases files go, runs a search, restarts, and checks that nothing changed under the prefix. It never checks what the start leaves in the home folders. It also never runs the installed binary as its own process, so it cannot say how that binary reacts to a signal.

The window code is changing so that a result folder that stays is created only on first use in RunSearch, and only when ResultUseTempDir is not "1". Because of that, the existing test can add one cheap check: right after PrepareAppFolders, the cache/tavirel folder under the test home must not exist. I put a short comment beside it saying that the folder waits for a result file.

Signals need a separate, data-driven test. I would rather run the real installed program than call a handler in-process, because how the handler sits inside the event loop, and how it behaves under a modal box, is exactly what can break. The data rows cover SIGTERM, SIGHUP and SIGINT, each in two states. In one the window is up. In the other a start-up warning is open. I name each row by the signal's number so QByteArray can build the name.

To force the warning, I write a regular file called "a file" into a temporary home and point XDG_CONFIG_HOME below it, at "a file/config". That folder can never be created, so the start should probably show its warning box and wait. I still need to check that this path really leads to a modal box and not to a silent fallback. For the writable case I use a Japanese folder name with a space, so non-ASCII paths get exercised along the way. HOME and XDG_CACHE_HOME point into the temporary folder as well, and QT_QPA_PLATFORM is set to offscreen.

Timing is the weak spot. When the home is writable, the ini file appearing is an observable sign that the start has got far, so I wait for it with a 20-second timeout. When the warning is open there is nothing I can watch from outside, so I wait a fixed second. That is a guess. But a signal arriving a little early should end the program just the same, so the test stays meaningful either way. I send the signal with ::kill on the process id, which needs signal.h, and QProcess needs its own include. If the program has not finished within 20 seconds, I kill it so that no stray process is left, and I put its stderr into the failure message.

The test then asserts three things. The exit is normal, not a crash from the default signal action. The exit code is 0. No cache/tavirel folder was created under the test home. The last check ties the signal path back to the first-use folder change: even a start that is ended by a signal must not leave that folder behind.